When the symbol rate is given slightly wrong, say a few parts per thousand off because it was typed from a datasheet, symbol recovery on a long burst should still come out right. Today the per-block timing offset drifts steadily from block to block, and the tracking can lose hold of it. The result is slipped or miscounted symbols. The blocks should keep following the clock's drift, so that a burst decodes with no slips, a near-correct count and only a few errors.

In followBlocks, each block's stable zero is unwrapped against a reference. Today that reference is simply the median offset of the last recentBlocks blocks. This works when the offset stays roughly constant. With a given rate that is some 1e-3 off, though, each block's true offset moves by a tenth of a symbol or more compared with the one before. Over a window of recent blocks the median then lags behind the truth by about half the window's worth of drift. The lag adds to the block's own noise, and that can be enough to unwrap a block onto the wrong period, which shows up as slips and a wrong symbol count.

I want the reference to foresee the next block's offset instead of trailing it. I take the median of the recent offsets and carry it forward by the median of their consecutive steps, times (n+1)/2, where n is the number of recent blocks. That is the distance from the window's middle to the next block. I use a median of steps rather than a least-squares slope or the last step alone, so that one noisy block still cannot drag the prediction. I factor a small median lambda out because it is now needed twice. When only one block exists, there are no steps and the step is zero, which matches the old behaviour. With no blocks the reference stays nullopt.

The trial harness needs a relative rate error applied to the given symbol rate. The test should cover each keying, with errors of plus and minus 4e-3, and pin down zero slips, a count error of at most 2, and at most 3 symbol errors.